When a user picks an output folder whose path is longer than the system allows, pressing Convert says "Folder does not exist", which is misleading. The folder is not missing, its path is too long. The dialog should say "Path too long. Please select another folder." so the user knows to choose a shorter location.

Today StartConverting has one check for the chosen folder. If FolderExists fails and saveBesideInput is off, it returns RunOutcome::FolderMissing, and the dialog shows "Folder does not exist. Please select another folder." A path past the system's limit fails FolderExists the same way, so it gets the same message. I'll keep the existing check and, only on that failing branch, ask whether the path is too long. If it is, I return a separate outcome that the UI maps to "Path too long. Please select another folder." This keeps the normal path untouched. It also keeps the plain missing-folder case exactly as it is, including the empty text and the repeated clicks this test already exercises. The command-line tool should probably report the same folder message, and that is worth a look.

In the test, after the existing refusals, I set Text1 to the temp directory plus a 300-character name and press PushButton2. I expect the fifth message to be the path-too-long one, with the earlier four unchanged, and the form to end idle.